The bitmap loader has no direct path for 24-bit uncompressed files, which include the capture's own snapshots. It should read them without copying the whole file, and it must still reject damaged ones: pixel data that lies past the end of the file, or a picture with more pixels than the loader allows.

The loader is getting a direct route for 24-bit uncompressed BMPs. It checks the header at offset 10 (where the pixels start) and the width and height. It gives up with the truncation message when the file holds fewer than stride times rows bytes past that offset. It gives up with the too-many-pixels message when width times rows exceeds kMostPixels. The damage table in this test file already covers run-length pictures that are too large and files that are not bitmaps. It has nothing that reaches the true-colour route's own size and offset checks, so I am adding two cases built from a "-type TrueColor BMP3" image.

The first case writes a pixel offset of the file size plus 100, so the pixels start beyond the end. That should be reported as truncation and not read. The second sets width and height to 5000. That is 25 million pixels, more than the 2^24 limit, so it must fail on the pixel count before any memory is allocated. These two cases pin down that both guards run before the seek and the read.